The empty-input error raised by the native extension is a class created on its own in C++. It is not the `meridan.EmptyInputError` that the Python package exposes, so `except meridan.EmptyInputError` can miss errors raised from native code. Native code should raise the package's own class, so there is one class that users can catch and check against.

Right now `empty_input_error()` builds an exception class with `PyErr_NewExceptionWithDoc`, with ValueError and IndexError as its bases. It stores the class in pybind11's shared data under "meridan.EmptyInputError" so that every extension module reuses it. Even so, that class is created apart from the Python package. Whatever `meridan.EmptyInputError` names at Python level is probably a different object, so an isinstance check or an except clause against the package's class fails, even though catching ValueError or IndexError still works. I want the native side to look the class up with `py::module_::import("meridan").attr("EmptyInputError")` when it raises. I considered caching the looked-up object in shared data, but a lookup at raise time always matches the package attribute and costs little, since errors are rare. The return type becomes `py::object` to own the reference.

This depends on the package defining `EmptyInputError` with both bases. I still need to check `meridan/__init__.py`, and that the import cannot recurse while the extension is loading. `refuse_empty` probably needs no change. A test should pin down that an empty series raises an instance of `meridan.EmptyInputError` and can still be caught as ValueError and as IndexError.